Pressing F1 in the main window does nothing, although F1 opens the user guide in most programs. I want F1 to open "Help > Help". Separately, message boxes should be able to name a safe answer that is used as the default and when the box is closed another way.

BuildMenu creates one QAction per menu entry. Apart from the letters in the menu captions, it gives no keyboard shortcuts. So the simplest fix is to check each entry's Key() while the loop runs. When the key is exactly "&Help > &Help", I give that action QKeySequence(Qt::Key_F1). I prefer this to a separate shortcut object because it keeps the binding on the same action the menu already runs. The shortcut also shows up next to the menu item. A test can look up FindAction("&Help > &Help") and check that its shortcut is F1.

In the same file, ShowView reports a tree-view open error through ui_.Message. That signature gains a fourth parameter, an optional safe answer. An error box has only OK, so I pass std::nullopt there, as ErrorMessage does. With nullopt the Buttons::OK box falls back to returning OK when it is closed without a button, so its behaviour is unchanged.